The program has no way to compare two people's names and dates as partners. A partner comparison is wanted in the Extras menu, above the PDF export, and on the toolbar. Its button needs a stable symbol of its own, so that later toolbar additions don't shift the icons.

Today Haupt opens its single-instance windows through Einzelfenster<...>::zeigen(), as mBuchueber_Click does for f_Buchstabenauswahl. The Extras menu holds only a separator and the PDF item. I add a slot mPartner_Click that opens f_Partnervergleich the same way, so a second click probably raises the existing window instead of opening another. That needs the profile/f_Partnervergleich.h include and a declaration in the header. The menu entry goes first in Extras with no shortcut.

The toolbar gives each button werkzeugNN.svg by its running number. Appending a button after a new separator would work today, but any later Extras addition placed before it would renumber it. So each Knopf gets an optional symbol, and mPartner names 20 explicitly. The loop still increments nummer for every button so the others stay the same. A test should pin down that the action's objectName "mPartner" exists and that the toolbar button shares it.